The map data file can be read but not saved, so the map editor cannot write a map back to a scene's data file. Add a way to save a map to the data folder. An unchanged map must come back as exactly the bytes it was read from, including any bytes after the cells, which are currently dropped. Saving must never leave a half-written file behind. It should ask before overwriting an existing file when asked to, and report a write that fails. Loading large maps should also avoid needless per-byte work, since the editor reads and writes them often.

Right now ParseMapData reads the width and height and checks that width × height cells fit in what follows the header. It resizes map.cells, which zero-fills them, and then decodes each cell with ReadU32 on the string_view at a computed offset. Whatever comes after the cells is ignored and lost. MapDataBytes writes the header and the cells by appending four bytes at a time. Nothing writes a file. A map read and then saved would therefore lose its trailing bytes. The header comment already says the game ignores those bytes, so keeping them costs nothing, and dropping them breaks a faithful round trip.

I'll add a `trailing` string to MapData. Clear() resets it, and the defaulted operator== compares it. ParseMapData fills it with the bytes after the last cell, and MapDataBytes appends it. With that in place, parse then serialize becomes an identity on any input that parses. I'll put that in the fuzz entry as an abort when the bytes differ, since it is the cheapest strong test. Bits 8-15 and 24-31 of each cell are already kept, so cells round-trip as they are.

For speed I want to avoid the zeroed resize followed by a second pass. I'll have vector::assign take a small random-access iterator over the raw bytes. Because it is random-access, the vector can size itself once from the distance and then construct each element directly. On a little-endian host each cell is just a memcpy of four bytes, and other hosts fall back to the byte-wise ReadU32. ReadU32 and PutU32 change to take raw pointers. On output I'll size the string once and memcpy all the cells in one go on little-endian hosts, with a PutU32 loop elsewhere. The memcpy is guarded when there are zero cells, because data() of an empty vector may be null. The iterator only needs the operations assign uses, including distance by subtraction and equality. A zero-sized map gives begin equal to end, which is fine.

For writing, WriteMapDataFile refuses an empty path or a map whose cell count isn't width × height. Writing a header that disagrees with the cells would give a file the reader rejects or reads wrongly. The multiplication is done in 64 bits so it cannot wrap. Otherwise it hands the bytes to ReplaceFileAtomically, which should leave the old file untouched if anything fails. SaveMapData resolves the data-folder path. When askOverwrite is set and the path already exists, it asks through SaveUi::ConfirmOverwrite with the display form of the path. The existence check uses symlink_status, so a dangling link still counts as existing. A failed write calls ui.CannotCreate. The WriteFault pointer passes through so tests can inject failures.

Other changes go along with this. The header needs `<string>` and updated comments. The map view is probably split so the editor can draw layers with a shared DrawMapLayer and CellsShown rather than going through the view state.

Tests should pin down a few things. Trailing bytes must survive a round trip, including the case with none. A size mismatch must be refused without touching the file. Declining the overwrite prompt must leave the file as it was. An injected write fault must report CannotCreate and keep the old contents. Parse results must not change for truncated inputs: the header check and the cells-available check behave as before.